Opening the import module on a database reports failure in the old style: it returns a null pointer and writes the reason into an out-parameter string. Every caller has to keep a separate error string alongside the result. That is easy to get wrong and does not match the Result-based style the rest of the code uses for calls. Opening should instead return either the module or a failure that says why, in the same shape as other fallible calls. The server, the benchmark tool and the tests should read the reason from that result.

Today RdmImpoPrato::open and openDirect take a QString *error and return a shared_ptr that is null on failure. Inside, the worker's openDb returns a Failure whose empty message means success. reconnect and the thread loop test message.isEmpty(), and the loop's promise carries a Failure built the same way. So success is encoded as "a failure with no text", and callers carry a loose `why` string next to the pointer.

I want openDb to return a Status and the two factories to return Result<std::shared_ptr<RdmImpoPrato>>. The probe inside openDb then keeps an std::optional<Failure> instead of checking for an empty message, and it returns okStatus() at the end. reconnect becomes openDb().ok(). The loop sets the promise to the status once and returns when it is not ok. That removes the two separate set_value branches. openDirect still reports the failure detail and hands the failure back. I am choosing Result over keeping the out-parameter and merely adding a return code, because one return value cannot disagree with itself. It also lets callers print error() straight from it.

Every caller has to follow: the server's main, timeImport in the benchmark, and these history tests. In the tests the module variable is now a Result. Where a test used module.reset() to close the database before altering HISTIMPO, I assign an empty Failure instead. I also clear the NetConnection's transport, because the InProcessTransport holds its own copy of the shared_ptr. Without that, the old module would stay open while the table's column is dropped. Each transport is then built from module.value(). I expect other callers of open probably need the same touch and still need a look.

The tests should pin down two things. A successful open yields a usable module whose imports add history rows. Reopening after the IDOPERACAO column is dropped works and keeps counting history. I also need to check that the PGTZ case still opens with the environment set only around the call.